Extracting one audio channel to a WAV file issues at least one write per audio frame, because each frame's span goes straight from the clip to the output. Clips with many small frames produce a flood of tiny writes, which is slow on real disks and network storage. Spans from consecutive frames should reach the output in larger writes. The bytes written, the header updates, the stop at the 32-bit size limit, and the error messages and return codes on read or write failures must stay the same. Data read before a failure should still reach the file.

Right now `writeChannelWav` writes the header, then loops over frames from `first` to `last`. For each frame it asks `kelmmxf_get_audio_frame_span` for an offset and size, seeks the clip descriptor, and calls `copyFdRange` with the shared `kCopyBufferSize` buffer. So every frame costs a read and a write, however small its span. Audio frames are usually far smaller than the copy buffer, so most of that buffer goes unused and the write count grows with the frame count.

I'll keep the buffer and treat it as an accumulator with a `pending` count. Each frame's span is read into the free tail of the buffer. When the next span doesn't fit in `kCopyBufferSize - pending`, I flush what is pending first. A span bigger than the whole buffer can't be gathered, so after the flush I hand it to `copyFdRange` unchanged. `pending` is zero at that point, so using the buffer as scratch is fine. After the loop, one last flush must happen before `kelmmxf_audio_update_wav_sample_count` and the header rewrite, or the header would go out ahead of the data. I could instead change `copyFdRange` itself, but it has a simple contract and probably other callers. Gathering belongs in the per-frame loop, where the frame boundaries are known.

For this I need two small helpers local to the file. One writes a whole range. The other reads exactly a given size and reports how many bytes arrived before a failure. Both retry on `EINTR` and treat a zero return as failure. They use the same "read failed"/"write failed" and "read failed 2"/"write failed 2" texts that the failure test expects. I still need to check that these match what `copyFdRange` prints, so the two paths stay consistent.

Failure paths need care, because before this change every frame before a failure had already been written. To keep that, I make a best-effort flush of `pending` before every early `return -1`. That covers a failing span query, a failed or out-of-range seek, and a short read. On a short read, I add the partial `got` to `pending` before flushing, so bytes that did arrive still reach the file, as a per-frame copy probably did. If the flush triggered by a full buffer fails, I zero `pending` and return -1 at once, without a second attempt. The stop at `dataLimit` keeps checking `size` against `total` before any data is read. Whatever is pending then goes out in the final flush after the loop. The `f == UINT64_MAX` guard stays where it is.

Sample counting is unchanged. `total` still adds `size` for each frame that was fully read, and `samples` is still `total / blockAlign`. A span of zero size is harmless: the helper's loop does nothing and `pending` stays the same.

The existing test that injects read and write failures by call index has to follow the new write order. With the test's small frames, the data now goes out in a single write between the header's two writes, so the header writes sit at indices 0 and 2 instead of 0 and 4. The test should check that the call counts match. It should also check that each injected read or write failure still logs the same message and ends the channel with the same "Failed to write audio channel 1" line. A case with a span bigger than the buffer, mixed with small spans, would also be worth adding. It should check that the output bytes come out in order around the direct copy.